The demonstration's main form does not carry the control adapter, so its standard controls (buttons, panels, toolbars, scroll bars, the grid's labels) are not skinned along with the form. The form resource should include the adapter set to use class lists, with the default class lists and skin data names, tied to the form's skin data. The form should also look the same right after start as after a skin change. A test should confirm the form reads the adapter this way.

Right now TForm1 takes its skin list, skin data, skinned frame, button and select-skin dialog from its compiled-in resource and binds each field with FindComponent. There is no adapter among them, so nothing skins the ordinary controls. Adding one means a TzpaMantler entry in the resource, a zpaMantler1 field in the header, a FindComponent binding in the constructor, and a call to RegisterAdapterClasses in RegisterDemoClasses so the reader can create it. The header comment that lists the form's components needs to mention the adapter as well.

The adapter inspects the form while the resource is being read, and the form has no window yet at that point, so it probably leaves the controls alone. That means the grid's labels would only be taken over at the first skin change, and the form would look different before and after one. The direct fix is in the constructor: once the adapter is found, call HandleNeeded and then zpaMantler1->ChangeSkinData. I don't want to change the adapter's load-time behaviour for this, since other forms rely on it. The existing code that points the grid painter at the skin data stays in place after this step.

The test should check that the adapter exists, that AdapterType is zpaUseClasses, that AutoAddClasses is on, that SkinData is zpSkinData1, and that Manager is non-null because the adapter was loaded and made at run time. It should also check the per-control skin data names: "resizebutton" for buttons and speed buttons, "panel" for panels and coolbars, "resizetoolpanel" for toolbars, "vscrollbar" and "hscrollbar" for scroll bars. For the class lists, I'll build a fresh TzpaMantler, call SetAdapterType and FillDefaultClassLists on it, and compare each of the kListCount lists by Text. Each list should also be non-empty, so a pair of empty lists can't pass as equal.